The Quillstone test suite has piled up narrow, overlapping cases that pin down incidental details and make the tests slow to read and change. The installed-components record tests should be trimmed so that each remaining test covers real behaviour, with no separate test for field-by-field equality of the record.

Right now InstalledComponentsTest has a test that builds copies of `record` and changes one field at a time: version, build, bundlePath and integration. It expects each copy to compare unequal. That only exercises the record's equality operator, and it reads like a mirror of the struct definition. The decoding test right after it, DecodingAcceptsOnlyTheFullRecord, already compares `decode(record.encode())` against `record` with EXPECT_EQ, so equality is used in an assertion that matters. If the operator were declared defaulted, that test would probably catch a field being dropped from the round trip anyway. I still need to confirm that the operator is defaulted or otherwise trivially correct.

So I am deleting the equality test outright. I am not rewriting it as a table, because no other test depends on it. This fits the wider cleanup, where the legacy-removal and upgrade-detection cases are being folded into table-driven tests and the wizard fakes are moving into a shared header. Nothing else in this file needs to change.